The tests set up their databases with checks like "equals 0" or "is false" on the results of opening, executing and verifying. These checks read backwards: a result counts as a pass when it reads false or zero. They say nothing useful when they fail. They also break if those calls start returning a database error value instead of a plain int or bool. The setup assertions should plainly state that each step succeeded, and a failure should show what the error was.

In the windowed-startup test, the setup first checks VerifyPlayoutDatabase and UsersDatabase::OpenUsersDatabase with ASSERT_EQ against 0. It then checks the Database::Execute insert of the FRED user with ASSERT_FALSE, so success means "returns something falsy". The same operations are moving to a DbError-style result: a sibling test already stores Open() in a DbError, and other code calls .Ok() on OpenUsersDatabase and Execute results. A bare ASSERT_EQ(…, 0) or ASSERT_FALSE probably no longer compiles once the result is a class. Even where it does, it hides the meaning and prints nothing helpful on failure.

I'll use one gmock matcher, Succeeded(), from the shared support header, and write ASSERT_THAT(result, Succeeded()) at each site. I prefer this to calling .Ok() inside ASSERT_TRUE, because the matcher can describe the actual error when it fails. The matcher has to accept whatever VerifyPlayoutDatabase returns too, which still needs checking; it may still be an int. EnsureDatabaseFile stays as ASSERT_EQ(…, 0). That matches the other tests, which also keep that call as it is.

This test needs the include for the matcher header. The rest stays as it is: CloseUsersDatabase, and the check that ui.messages is empty. The other test files get the same treatment, including the places where they call FindTable, FindField and FindIndex. The test still pins down that the login window, then the chooser, then the chosen database's caption come up in order. The stronger assertions only make setup failures readable.